When a user drags a knob in the plugin's LV2 editor, the host receives a stream of separate port writes and has no way to know they belong to one gesture. Hosts that record automation or group undo steps then treat one drag as many unrelated changes, and they cannot tell that the user is holding a control. The LV2 UI should take part in the standard UI touch feature when the host offers it. The host should hear that a control is grabbed before the drag's first write and released after its last, so the whole drag reads as one gesture.

Today the effect core already reports the start and end of an edit through editBegins and editEnds. HostedEffect turns both into no-ops, so the only thing that reaches the LV2 UI is the automation sink. The UI's writePort converts each normalised value to a port value and calls the host's write function. The host sees every value and nothing about where a drag starts or stops, and the TTL does not list ui:touch as an optional feature. This is why grouping never happens: the information exists in the core, but it gets dropped one layer above it.

My plan is to carry those begin and end reports through the same path the values already use. I will give setAutomationSink a gesture callback as an optional third argument. It defaults to null, so callers that only want values stay unaffected. HostedEffect can keep the callback in an atomic next to the sink. editBegins and editEnds will forward to it under the same thread rule the values follow, and that rule probably belongs in a helper that both paths share. I am choosing this over a second registration method because gestures and values must go to the same context on the same thread. A separate registration could leave the two out of step. On the LV2 side, instantiate looks up LV2_UI__touch and keeps the pointer. A touchPort function then checks that the index is within the control count and that the host actually supplied a touch function before calling it. Hosts that leave the feature out see no difference. The TTL also has to name ui:touch among the optional features, or some hosts will never offer it.

A few edge cases need care. Gestures must not leak from other threads, such as a host restoring state, just as values do not. Ordering also matters: the grab has to arrive before the first write of the drag and the release after the last one. That depends on the core calling editBegins before any automate during a drag, and I still need to check this in the core rather than assume it. An index outside the port range must be dropped quietly.

For the test I need real mouse interaction beyond a single click. So I will generalise the helper into act, which runs an arbitrary sequence of User actions on the user thread while the host idles, and I will rebuild click on top of it. The fixture provides a touch interface whose callback records the port, whether it is a grab, and the number of writes seen so far. With that index the test can state ordering exactly.

The test should press on the Transient knob, move it in steps, pause, and release. It then asserts at least two writes to kTransient and exactly two touches, both on kTransient: a grab at write index 0 and a release at an index equal to the final write count. This pins down "one gesture around its writes" and does not depend on how many intermediate values get written.